In the page header the subject's name and the date line sit side by side. Today the name's box reaches right up to where the date line starts, so a long name runs straight into "Date: …" with no space between them, or covers it. This happens both on screen and on paper. A long name should be cut short and end in "…". There should always be a visible gap before the date line. The date line itself should keep its current place and not be shortened. Short names should look the same as they do now.

Right now drawPageHeader gives the name text a rectangle whose right edge is the same x as the date line's left edge. The middle test shows this: with a width of 101 starting at 0, the name's right edge and the date's left edge are both 60, which is the integer middle of 50 plus 10. On screen the name runs from 20 to 385 and the date from 385 to 740. On paper the name runs from 30 to 930 and the date from 930 to 1800. Nothing asks for the name to be elided, so a long name fills its box right up to the date and touches it, or perhaps spills past it, depending on how the context draws text.

I want to keep the date line exactly where it is. The name's right edge moves back to the middle itself, so the offset that used to be shared now becomes a gap. On screen that gap is 10 pixels, so the name ends at 375. On paper it is 30 units, which the tests describe as 3 mm, so the name ends at 900. The name is also drawn with the elided flag, so an overlong string ends in "…" rather than being cut off mid-letter. The date call keeps elided false. Its text and rectangle stay the same in all three tests.

There is another way: leave the rectangles alone and only elide. I rejected it because an elided string can still fill the box right to the date's first character, and that is the join this is meant to fix. Moving the date to the right instead would shorten the space the date line needs. The gap has to belong to the name.

The tests should check three things. The name's rectangle on screen and on paper, including the y-up page units on paper. The elided flag set on the name and clear on the date. And that, with the integer middle, the name ends at 50 while the date still starts at 60. The short name in the screen test still reads "Name: Jan Novak" unchanged, so the flag changes nothing when the text fits. Other callers of the header probably need a look, in case they assume the two boxes meet.